Model loading only sends a name ending in lower-case ".3ds" to the 3DS loader, so a file named "TREE.3DS" falls through to the B3D loader and fails. Extension checks should ignore case everywhere, with one consistent rule, so mixed-case asset names load correctly.

In the texture tree, IsJpegName already compares without regard to case. It copies the last four characters, upper-cases them with std::toupper through std::transform, and compares the result with ".JPG". Names shorter than four characters return false. The model loader needs the same kind of check for ".3ds", and writing the copy, upper-case and compare steps a second time would let the two drift apart. So I'm putting one case-insensitive extension check into the platform filesystem code that this file already includes. IsJpegName then becomes a one-line call to HasExtension(name, ".JPG"), and <cctype> is no longer needed here.

The shared helper must behave exactly like the old code. A name shorter than the extension returns false. The compare ignores case on both sides, so passing ".JPG" in upper case is fine. Only the end of the name counts, so "a.jpg.png" is not a JPEG. The 3DS dispatch still needs a look so that it calls the same helper, and its header comment should say "in any case". Tests should cover ".jpg", ".Jpg", ".JPG", a name that is exactly ".jpg", names shorter than the extension, and "MODEL.3DS" being sent to the 3DS loader.